In the phone book's column chooser, the address-book import button is greyed out, so users cannot bring contacts in from their address book from that page. It should work. Pressing it should close the chooser and open the address-book import wizard over the phone book window. After the import, the phone book should still show the group filter that was selected before.

Right now frmCntTable creates CommandImport and disables it straight away, with a comment saying the address-book import is not wired to this page. There is no click handler at all. The wizard, frmWAB, exists, so the fix is to connect the button to a handler. The handler should unload the chooser first and then show frmWAB modally, parented to the open frmPhones. The chooser's checkbox ticks are discarded. Only OK in Command0_Click writes columns, and the import is a separate path, so I'll say that in a comment. I unload before showing the wizard because otherwise the chooser would sit behind a modal wizard that changes the grid underneath it. Parenting the wizard to the chooser would also be wrong, since the chooser is already gone.

The existing test asserts that CommandImport is disabled, and that assertion has to go. The new test should click Import once for each group entry: all contacts, "General", and a group with an apostrophe in its name. It should check that the wizard's parent is the phones window, that frmCntSearch takes no input while the wizard is up, and that the chooser is no longer loaded afterwards. It should also check that the contacts filter still matches the chosen group, that the search label is cleared, and that the imported rows land in tbl_Phones.